A memory device context built on an Image keeps a raw pointer to that image, and today the image must outlive it. If the image is destroyed or assigned over while selected, later drawing touches freed memory. Two contexts can also draw into the same image at once. The context should stop drawing and report failure instead. Selecting an image into a second context should take it from the first. The pixels should follow the image when it is moved.

Right now Dc::Impl holds an Image* and a QPainter begun on that image's QImage, or on a 32-bit working copy for palette images. Unbind writes that copy back through QtImage(*image). Nothing tells the context when the Image dies. Image::~Image is defaulted, and copy assignment replaces the QImage under an active painter. Move assignment only swaps impl_, so the data itself stays put. That means I should track the Image::Impl rather than the Image. To do that, the Impl struct moves into the shared internal header and gains a back pointer, boundDc. The context keeps bound alongside image, and Unbind writes back through bound->image. A new Detach ends the painter and clears all state without writing back. Image's destructor and copy assignment call a release helper that detaches any bound context. Bind detaches a different context that already holds the image.

Moves are the tricky part. A moved-from Image still has a live Impl, so move construction probably needs a look to make sure the Impl travels rather than being copied. The old image pointer in Dc then refers to the moved-from shell, which matters for GetSelectedBitmap. The header comment on Dc(Image&) has to lose the "must outlive it" rule. A test should move the image and draw through the original context into the moved one. It should select the image into a second context and check that the first returns null from GetSelectedBitmap and fails LineTo. It should destroy an image while it is selected and expect LineTo to fail and GetPixel to return CLR_INVALID.